Several sync tests save a book to disk the same way. Each one looks up an entry_ref for the path and calls ZIBFiles::WriteBook with the same fixed frame, copied into every test. The duplication makes the tests noisy and easy to get wrong. Saving a book at a path should be one short, shared step that every sync test uses.

In the kill test, the code saves `mine` by declaring an entry_ref, asserting that get_ref_for_path succeeds on fBook, and then asserting that ZIBFiles::WriteBook succeeds with ZIBFrame{0, 0, 100, 100}. The BookSyncTest fixture keeps an fRef member filled in SetUp only for this purpose. Another fixture repeats the same three lines.

I'll put one inline helper beside EnsureCoreApplication in the shared sync test support header. It takes a book and a path string and returns a status_t. It resolves the ref itself and passes on any lookup failure, so callers keep a single ASSERT_EQ against B_OK. The header then needs Entry.h, ZIBFiles.h and ZIBook.h.

The kill test still has to read the book back afterwards, so that is where the entry_ref moves, just before ReadBook. BookSyncTest can drop its SetUp override and fRef. The fixture that already has a SaveBook-like name in scope should call the free function as ::SaveBook, so it is not mistaken for another name in that scope. The kill test's checks themselves don't change: they should still prove there are no duplicates or deletions after a resume.